The upload planner takes a column count for the file's first line that nobody supplies: the only caller passes 0 and the tests pass 7. It also declares its own option-map type. Drop that dead input and use the shared statement option type instead.

Today plan_upload takes a project, an unordered_map of options and a std::size_t columns, and stores the count in plan.columns. The handler calls it with 0, so columns carries nothing, and the header still says the first line's column count goes in. The file also has its own Options alias for the map, duplicating the OptionMap that the commands header defines. I remove the parameter and the UploadPlan::columns member rather than fill them in. If the headerless-CSV column questions need a count, probably the reader should supply it once the file is open, not the planner. I also point the signature and fill at OptionMap, which now comes from the language statement header, so the alias and the unordered_map include go away.

Other places have to follow. The header's comment and its declaration change. The handler drops its 0 argument. The test that passes 7 drops it as well. Any other reader of plan.columns still needs a look. The test's expected errors, warnings and bodies should stay as they are, which pins down that none of the tested cases depended on the count.